When a teacher's network client moves one class's share of a combined lesson to an empty period, the server should not leave the combined class half-moved. A teacher's client cannot be asked about the combined class. So the lesson should either go whole, with every class of it landing at a period free in all of them, or be refused with a message that names the combined class. The test file for the combined-slot fixture should pin down the whole move rather than only checking the move's reply.

In the combined-slot fixture, 张 teaches 英语 in C1 and 语文 in C2 at 星期一 5. The "network move" row in the table of paths calls SwapRequests::swap from C1 to the empty 星期二 2 and only checks that the reply is ServerText::Swapped. The table then checks shared invariants: mirror mismatches are zero and no teacher's row is duplicated. That proves nothing about the combined class, and the fixed invariants of the table no longer describe the outcome, because the server now moves every class of the lesson together. So I take the row out of the table and give the move its own test.

The new test, theNetworkMovesTheCombinedLessonWhole, does the same swap and then asserts what "whole" means. CombinedLessons still finds exactly one combined lesson. Its CombinedClassName reads as 张's 英语、语文 at 星期二 2 for C1 and C2. 张's jskb at 星期一 5 holds a single free row, which I expect group_concat(bjm||kcm) to render as "null ". FreeRowFaults returns an empty list, and the mirror audit still reports zero mismatches. The single free row is the edge case most likely to break: leaving two free rows, or one stale class row, would still pass a plain reply check.

The refusal cases and the round trip back are covered in the dispatcher and GUI-driven tests, so here I only need the forward move. I will check the test's includes still cover CombinedLessons, CombinedClassName and FreeRowFaults. The remaining rows ("network delete" and "network delete, then place again") stay in the table unchanged.